The tunnel and direct-write jobs are hard to read and easy to break. They send SND_SPEC codes as bare hex bytes, and they carry their own copies of the link timeouts (800 ms, 220 ms for SH-2 pages, plus 20 and 100 ms during tunnel setup). Those copies can drift apart from the other job files. Where these jobs shorten the read timeout for a while, they afterwards force it back to a fixed 800 ms instead of the value it had before. I want these codes and timings to come from one shared place. Every temporary timeout change should put back the previous value on every exit path, and the test job's handover to the head read should name its target.

Today this file defines kTimeoutMs = 800 and kSh2PageTimeoutMs = 220 locally. The upload job file keeps its own kLinkTimeoutMs and kSh2PageTimeoutMs with the same numbers, and the simulated unit switches on raw bytes. OpenTunnel sends 0x21 and then 0x28. CloseTunnel sends 0x29 and then 0x20, and WriteDirectJob starts with 0xA0. Nothing in this file says what these bytes mean. Someone has to keep the pairing in mind: open is followed by through, close is followed by closed. The frame header is getting a named SND_SPEC enum, so I'll use SPEC_TUNNEL_OPEN, SPEC_TUNNEL_THROUGH, SPEC_TUNNEL_CLOSE, SPEC_TUNNEL_CLOSED and SPEC_BEFORE_WRITE here. That way the sender and the simulated unit read the same names. The bytes on the wire stay the same.

The timeout handling is the real fault. CloseTunnel sets the read timeout to 0 to drain, then calls SetReadTimeout(kTimeoutMs). The result is 800 whatever the timeout was before. WriteDirectJob does the same around each SH-2 PatchPage: 220 before the call, a hard 800 after. That is correct only while the caller happens to be at 800. Any change to the link default now needs edits in several places. Both spots should use a scoped guard that records the current timeout and restores it when it goes out of scope. SendSpecSlow in the upload file is moving to the same guard, so the pattern will match across jobs. The values move into the shared timing namespace: kShortAnswerMs, kProbeAnswerMs and kSh2PageTimeoutMs. OpenTunnel's 20 and 100 ms should keep their meaning under those names.

I considered keeping the set/restore pairs and only swapping the constants. That leaves the fixed-value restore in place, and each new early return is another spot to forget. For WriteDirectJob I want one guard for the whole loop, created only when h.family is FAMILY_SH2. A std::optional that is emplaced conditionally does that without touching the timeout for other families. It also means the timeout is set once, not once per page. In CloseTunnel the drain goes in its own block, so the timeout is back before SPEC_TUNNEL_CLOSED is sent.

There are edge cases. When PatchPage fails, the loop returns 1. The old code restored the timeout before checking rc, and the guard must still restore on that early return, which its destructor does. The early returns before the loop (head not read, zero block length, protected range, out of range) never touch the timeout, as before. One behaviour does change: after CloseTunnel or an SH-2 direct write, the channel returns to whatever timeout the caller had, not to 800. If some caller relied on these functions resetting it to 800, that caller needs a look.

TestJob hands over to the head read by storing 0 into jobStep and JOB_RDHEAD into jobCode. The 0 only works if the head read's first step is step 0. I'll use GoToStep(kReadHeadStep), which probably lives in jobs/read_head.h, so the include comes in with it. I still need to confirm that GoToStep does the same step reset the raw store did.

Tests should check the following:
- After CloseTunnel, the read timeout equals its value before the call, including when that value is not 800.
- After an SH-2 WriteDirectJob, the timeout is restored both on success and on a PatchPage failure partway through.
- For a non-SH-2 unit, the timeout is never changed.
- Against the simulated unit, the named codes still open and close the tunnel: behindTunnel_ clears only after CLOSE then CLOSED.
- TestJob still leads into a head read in the same request.